Walkers in the running game cross an oil slick at the same pace as open floor. An oil slick should slow a monster down: a walker moving over one should go at half its usual pace until it is past. Without this, slick blocks have no effect on enemies and the hero can't use them to hold pursuers back. The behaviour needs a test.

Today the monster movement update seems to ignore whatever block sits on the cell a monster is crossing, so a walker keeps its full `speed` over an oil slick. I need the per-frame step to look up the block under the monster and halve the distance moved while it is on a slick cell. I will probably put this in the monster update rather than changing `speed` itself, so the walker's set pace stays untouched and returns at once when it leaves the slick. I still need to check the flyer path. Flyers should probably not be slowed, since they do not touch the floor. I also need to check how a slick cell is identified in the level data.

To pin it down I am adding two fixture levels, 23 and 24. Both have one corridor along row 5, the hero at the dead end (5, 1) and a walker coming from (5, 15). Only level 24 has a slick at (5, 10). The test forces the walker's `speed` to 240 on both, so the pace matches. It steps frames until `walker.col` drops to 8 or below, with a 10-second cap. It asserts that the open run finishes, then that the slick run takes about 70/240 seconds longer, within 0.1. That 70-unit figure assumes the slick covers 70 units of the walker's path, which I still need to confirm against the cell size. I am also updating the header comment to say enemies are slowed by the blocks they cross.